When an administrator hands a stopped run's files and backup folder to another user (chown -R), the new owner can put the run back. The zeroed journal the killed run left still belongs to the former owner, though, so it is not recognised and stays beside the data file, where it keeps everyone out of that file. The journal should be cleared along with the put-back.

Today `zeroed_journal` only accepts a journal owned by a single `runOwner`, by the effective user, or by the data file's owner. The callers pass `unit.front()->owner` or `here.owner`, which is the backup folder's current owner. After a chown -R of the folder and files to someone else, the journal is now owned by none of those three: it still belongs to the user who made the run. So `dropDeadJournals`, the rename path in `put_back`, and `remove_unfinished` all leave it where it is.

The run's maker is still recoverable, because the folder is named ".backup-<uid>". I'll let the header take a list of run users, built from the folder's owner plus the uid parsed from the name. I'd rather add that uid than drop the ownership check altogether. The parse must cope with trailing slashes and a missing prefix, take the digits up to the next '-', and reject empty or overlong digit runs. A test should chown everything except the zeroed journal to a new user, settle as that user, and expect both files back and the journal gone.